A dialog built on ScrollingBody, such as the accent colour picker, can open shorter than its content. This happens when it is sized before its body is measured whole, or while the screen's free area is briefly smaller. The user then has to scroll for fields that would fit. The window should grow down as well as sideways to show its body, as far as the screen allows.

Today ScrollingBody calls WindowFit::widenRatherThanScrollSideways. That watches only the horizontal scroll bar's rangeChanged, through a queued connection. When the bar's maximum is positive and the window is visible, it widens the window by that amount, limited to the screen's available width less the frame, and keeps the window centred by moving it left by half the growth. Nothing reacts to a vertical range. So a window that ends up too low stays low and scrolls, even where the screen has room.

I'll add a growRatherThanScroll entry point that applies the same logic to both bars. Sharing one direction-parameterised helper keeps the existing horizontal entry point unchanged. It also means the two directions don't drift apart. Because the screen's free area can be briefly smaller, for example while a panel starts, the helper should also re-run on the screen's availableGeometryChanged. The window then grows once the room appears. The header comment needs an update too. A window-text test should force the picker to height 1 before showing it and check that it grows to show its body.